Two filter test files each define an identical `ThrownMessage` helper. It runs an action, returns the `TFilterError` message if one is thrown, and returns "(no error)" otherwise. Keeping the copies in sync is error-prone. The helper should live in one shared place that both test suites use.

The default-filters tests and the evaluator/text-pattern tests each carry a private copy of `ThrownMessage` in their anonymous namespace. The copies are identical: they take a `std::function<void()>`, call it, catch `TFilterError`, and return `error.what()`, with "(no error)" as the fallback. Two copies means a change to the fallback text or to which exception type is caught could drift between the suites. That would let their assertions quietly disagree.

I'll move the helper into a test-support header, `testsupport/FilterErrors.h`, under a `test` namespace. Each file then includes that header and adds `using test::ThrownMessage;`, so every call site stays as it is. A `using` declaration is better than qualifying every call, because it keeps the diff to the tests minimal. The new header needs `<functional>`, `<string>` and `FilterError.h` itself, and the build has to know the header's include path. I should check whether either test file still needs `<functional>` once its local definition is gone. No behaviour changes. The existing tests passing unchanged is the check.